The start-up translation benchmark sets its language choice and resets the program's texts with its own hand-written code. That code copies the view tests' helpers, and it leaves the fallback language loaded between rounds, so each round is not quite the fresh start its comment promises. The benchmark and the tests should share one definition of "choose a language" and "forget the language", so both measure and check the same start.

Today the benchmark writes the Language and FallbackLanguage keys through two separate TIniFile objects on PerUserSettingsFileName(). Before each round it sets every registered TResourceString back to its English text and clears Language. The program-texts test support header has inline ForgetLanguage, StoreLanguageChoice and StoredLanguageChoice that do nearly the same thing, but its ForgetLanguage also clears FallbackLanguage. The benchmark misses that step. Since the fallback is also "jp", a round probably starts with the fallback still set from the round before, which is not what a real first start looks like.

I will move those three helpers out of the views test header into a small shared test-support header. Both the tests and the benchmark will include it, and both will drop their direct includes of IniFile, ResourceStrings and Settings. The benchmark will call StoreLanguageChoice("jp") once and ForgetLanguage() inside the paused part of each round. The timed region stays the same: only the reset, which now also clears FallbackLanguage, changes. Other tests that include the views header must still find these helpers through the new include, so the build needs checking. Existing language tests should pass unchanged.